A rectangle drag on the map that ends in background or object placement never marks the world unsaved. This matters most when the mode is switched with F1 or F2 partway through a drag. The fill lands, but the document still looks clean, so closing or switching worlds can silently lose that edit. Any fill that actually changes a cell should mark the world unsaved.

In fillDraggedRectangle the mode is read from editor_.state.mode at release time. Only the DeleteObject branch sets doc.unsavedChanges, and only when it clears a non-zero object. The PlaceBackground and PlaceObject branches write the selected part into the layer and never touch the flag. They may be relying on the press having marked the document. But a key can change the mode after the press, for example a press in delete mode on an empty cell followed by F1 or F2 before release. In that case nothing marks the world unsaved even though cells changed.

Rather than tracking the press-time mode, I'll give all three branches one small helper. It sets unsavedChanges only when a cell's value actually differs, then writes the value. Filling with the same part therefore stays clean, and delete keeps its current rule. The test should press in DeleteObject on an empty cell, drag, and switch to each placing mode before release. It should then check that the cell holds the selected part and that unsavedChanges is true.